HTML text parsed into a field has two problems. Paragraph and line breaks come out as '\n', but scripts reading a field expect paragraph ends as '\r'. Raw line ends written in the markup itself ("\r\n", "\r", "\n") also do not end paragraphs the way they should. A one-line field should ignore <p>, <li> and <br>, yet line ends typed in the markup should still break there. A trailing line end in the markup should be kept. Written-back HTML should not gain an empty extra paragraph when text ends with a break.

Right now parseHtmlText emits '\n' for </p>, </li> and <br>, and copies any other character straight through. Raw '\r' and '\n' in the markup therefore pass through unchanged, and a "\r\n" pair survives as two characters. At the end, trailing '\n' are stripped so the last paragraph adds no line. EditTextInstance::setContent then erases every '\n' from the runs for single-line fields. That erase cannot tell a break that came from a tag apart from a line end written in the markup, so both disappear.

I'll give parseHtmlText a tagBreaks flag, defaulting to true, and let setContent pass def_.multiline instead of post-filtering. Tag breaks keep using '\n' internally. A raw line end, with "\r\n" consumed as one, goes in as '\r'. The trailing-strip loop only looks at '\n', so it drops the final paragraph a tag closes while keeping a line end the markup itself ends on. After that, every '\n' becomes '\r', so scripts see one paragraph character. The header comment on StyledRun should say breaks are '\r', with '\n' still coming from plain text. In writeHtmlText, a trailing empty paragraph (when there is more than one) should be dropped, so text ending in a break does not open a fresh empty <P>.

Existing expectations of "x\n" and "c\nd" become "x\r" and "c\rd". A new test should join the runs of "a\r\nb<br>c<p>d</p>e": with tag breaks it gives "a\rb\rcd\re", and without them it gives "a\rbcde". Parsing "x\n" should keep its "\r".